Test doubles for the link layer are copied into several test files, each with a slightly different shape, and a hand-ticked poll scheduler meant for tests sits in a regular header next to the scheduler interface. I want one shared set of link fakes that all tests use, and production headers without test helpers.

Right now this header declares the `TPollScheduler` interface and also `TManualPollScheduler`. That class stores the interval and the tick callback, and its `Tick()` runs the callback only while it is started. Its own comment says it is for tests and for programs that poll by hand. The prompts, gauge and pump fakes, meanwhile, are redefined across several test files. `TPromptsSeen` and `TRecordedPrompts` do the same job, and `TPumpHook` passes the call count into its hook while `TCountingPump` exposes `count` and a `during` callback.

I will drop the manual scheduler from this header, so only the interface and the namespace close remain. It should probably move into the shared fakes header that the tests include. Before I do that, I need to check that no non-test code polls through it. Each test then uses the single `TRecordedPrompts` and `TCountingPump`. The bench still has to report errors as text joined with "; ", so it builds that string from the vector. The pty test reads `pump.count` inside `during`. Because `count` is incremented before `during` runs, the tenth call still sends the signal.